When the window and the command line scan at the same time against the same analysis cache, one process's results can fail to be stored, or the cache is reported unavailable, so finished work is lost and gets redone on the next scan. Both processes should be able to scan concurrently with one cache, keep every result, and report nothing lost.

Today a scan seems to assume it is the only writer of the analysis cache. When two processes use it at once, one of them can find it busy and report a result that "could not be stored", or report the cache as "unavailable". The analyses it did are then thrown away and have to be redone on the next scan. The fix belongs in how the cache is opened and written: a writer should wait for a busy cache instead of failing on the first collision. The exact mechanism still needs a look in the cache code. Simply retrying the whole scan would waste the analysis already done, so the wait has to happen at the store.

The test I want starts two scan processes of the command-line tool at once, using the same environment and so the same cache. Each scans its own folder of five short FLAC files, run with the builtin engine and -v. I assert that neither process's stderr contains "could not be stored" or "unavailable". Then one more scan covers both folders and must report "Reused 10 cached analysis results.", which proves that every result from both runs was kept. Each process gets a generous waitForFinished limit, and each QProcess is deleted after it is checked. The test gives the two libraries different melody inputs, so their analyses cannot be confused with each other.